Opening a serial port through a symbolic link is too fragile. If the link loops, or the final target is too long, the open fails with COMM_SMALLBUFFER even though the device itself opens fine. Device-event matching also misses the tty when the node that udev names is not the last target of the link chain, for example when /dev is faked for tests. The port should still open, and the opened device should still be found.

At present, resolveDeviceNode follows readlink until it reaches a path that is not a link. It returns false if the result doesn't fit in the buffer, or if a link remains after the loop runs out at hop <= kMaxLinkHops. commOpen treats that false as COMM_SMALLBUFFER. findOpenedSysPath compares each tty's devnode only against that final resolved node. When the final node is not one udev reports (probably because the node itself is a link, say to a pty), no sysPath is set and removal goes unnoticed.

I'll replace this with a function that returns the whole chain: the path itself, then every folded link target, stopping at a non-link or after 40 links, and never failing. findOpenedSysPath takes the tty whose node comes earliest in the chain and sets the line path to that node. commOpen sets the line path to the chain's last entry and falls back to the port path if that is rejected. Tests should cover four cases: a by-id link to ttyUSB0, a node that is itself a link, a looping link that still opens, and a plain non-link path.